When brix runs unattended, for example from a scheduler with standard output not on a terminal, a failed job or a run that aborts leaves no visible trace: the error lines go only to the console and the logs. Problems the box configuration reader already notices in a box file are never shown at all. Failures should reach standard error when nobody is watching the console, and should count toward the run's outcome. Each box-file warning should be shown once per run, before the status screen takes over. A separate configuration check also needs the same box-file lookup and spool fallbacks the run uses.

Today `RunBoxes` builds the `ScreenGuard` first. Only then does it open the first box file through the file-local `BoxFile` helper and expand the box list from its `PPP_BOXPAKETE`. `RunBoxesReported` catches config errors, brix exceptions, `std::bad_alloc` and other `std::exception`s, and writes each report with `WriteLog(..., 3)`. That goes to the console when no screen is shown, plus the run log, plus the box log at debug level. Nothing records that a failure happened. A scheduled run therefore says nothing on standard error and cannot signal the failure. `tbrixconfig` collects `Warnings` while reading a box file, but this file never reports them.

The logging side gets failure-aware writers: `WriteFailure`, `WriteStop` and `WriteWarning`, plus an exit code derived from what was noted. Here I switch every report in `RunBoxesReported` from `WriteLog` to `WriteFailure`. Exceptions that end the whole run then set the failure flag like a job error does. When the console is unwatched they also go to standard error. The messages keep their current text.

Box-file warnings need to be shown before the status window covers the screen, and they should cover every box in the run, not just the current one. I could surface them inside `RunOneBox` as each box starts. That would put them behind the screen, though, and a box file read more than once would report the same warnings more than once. Instead I add `ReportBoxWarnings`. It walks the expanded box list, builds a `tbrixconfig` for each box, and passes each warning to `WriteWarning` only if a static `std::set` has not seen it yet. That gives once-per-run behaviour even if the function is called again.

For this to work, the first-box read and list expansion move ahead of the `ScreenGuard`, followed by the warning pass. An error reading the first box now throws before any screen exists. That seems fine, since `RunBoxesReported` still catches it. A box that cannot be read during the warning pass throws an `Exception`. I swallow that there, because its turn in the loop will raise the same error through the normal job path, and reporting it twice would be noise. Only `Exception` is caught; other exception types still escape to `RunBoxesReported`. The cost is reading each box file one extra time, which is acceptable for small config files.

The new check command needs the box file path and the spool fallback rules exactly as a run applies them. So `BoxFile` becomes the public `BoxFileOf`, and `FillSpoolDefaults` leaves the anonymous namespace unchanged. Both are declared in the header with their comments, alongside `ReportBoxWarnings`, and `RunOneBox` uses the new name. `<set>` is needed for the dedup set. Elsewhere, `RunJob` reports job errors and the break through the new writers, so job-level failures feed the same exit code.

Tests should pin down several behaviours. A list naming two boxes with an identical warning emits it once, and a second call emits nothing. An unreadable box in the list does not stop the warning pass. The warnings appear before the screen is entered. An exception escaping `RunBoxes` makes the exit code report a failure, and its lines reach standard error when the console is not a terminal and verbose mode is off. Spool defaults should cascade from the general spool into an empty `PPP_UUZ_SPOOL`, and from there into empty POP3, SMTP and NNTP spools.